The film length learnt from a player's fraction updates carries an error estimate that is far too pessimistic. It assumes each update could have happened anywhere in the bracket between the question before it and the answer after it. In practice the player takes its position at much the same point of every question, so when round trips are long the real scatter is much smaller than a bracket. This is also true now that changes are bracketed more tightly. The reported error should follow how well the updates actually fit the pace, so that a good length is recognised sooner.

Today Pace pools centred sums of seconds and fractions over stretches of play and fits the fraction's slope against time. The length is sxx/sxy. The relative error is three times a spread over sqrt(sxx). That spread is taken as a uniform distribution over each update's bracket, sqrt(widths2 / count / 12), so it grows with the bracket widths no matter how closely the points sit on the line. With long round trips this spread is mostly the width of the brackets and says little about the fit. The player answers at a steady point of each question, so the midpoints are offset by a near-constant amount, and a constant offset does not disturb the slope.

I replace the assumed spread with the measured one. I also pool the fractions' own centred sum of squares, syy, the same way as sxx and sxy. The residual sum is then syy − slope·sxy, clamped at zero against rounding. Dividing it by the degrees of freedom gives the fraction's residual variance. Its root divided by the slope turns it into seconds. The degrees of freedom are the count less one intercept per stretch and one for the slope. Ended stretches are only counted when they had two or more updates, which is also when they contribute to the pooled sums. I refuse a length when fewer than four degrees of freedom remain, since a residual from so few points means little. A perfect fit would make the error zero and claim certainty, so I floor the spread at a millisecond to cover the counter's and the questions' own jitter. The length becomes 1/slope, the same value as before.

In the header, the struct swaps widths2 for yy, pooledYy and a stretch counter. add loses its width argument, so the caller in take stops computing highS − lowS. Tests should pin down several cases. Points with wide brackets but little scatter should give a small error. Exact points should give an error set by the millisecond floor. Too few degrees of freedom should yield 0. And several stretches with different starts should still give the right length.